A Web Address field that opens with an offered prefix behaves badly when the user types or pastes an address that already carries its own scheme, such as "https://…". The text ends up as the offer followed by the user's scheme. The same happens with the typing limit. When the user supplies a scheme, the offered prefix should give way to it, and undo should still work.

Today WebAddressLink keeps its own local regular expression, kAnyScheme, to tell whether an address starts with some "scheme://". It uses it to refuse anything that is not http or https. The edit control needs the same test to decide whether the text after the offered default has a scheme of its own. So I lift the check into a free function, StartsWithScheme, and declare it in the header. WebAddressLink then calls it, and the edit uses it too. This avoids a second copy of the pattern that could drift apart from the first. The pattern stays exactly the same, and so does WebAddressLink's behaviour.

In the edit, two things need to happen. After a text edit, when the value begins with the offer and a scheme follows it, the offer is deleted as a user edit so that undo restores it, and the caret moves back by the offer's length. When FitInsertedText applies the typing limit, an insertion at the end of an untouched offer that itself starts with a scheme should not count the offer against the limit. Tests should pin down that pasting "https://x" into an offered field gives "https://x", that undo brings the offer back, and that WebAddressLink still returns nothing for "ftp://".